The source formatting is inconsistent. Some declarations break at a narrower width than others, and enum and function opening braces sit on the same line in some places but not others. Headers, sources and tests should follow one consistent style, with a wider line limit and braces on their own lines. That way, reformatting produces no stray whitespace noise in future reviews.

Right now this schema header puts the opening brace on the same line as the enum for NodeKind and Role. The one-line inline kindValue body shares a line with its signature. The addNode declaration wraps its default index parameter onto a second line even though the whole signature fits on one line under a wider limit. Elsewhere, constructor initializer lists, QTest::newRow chains and include order are wrapped inconsistently. This looks like a formatter whose column limit and brace rules don't match what we want.

I'd rather settle the style in the formatter settings and reformat everything in one pass than hand-edit this file. Otherwise the next automatic reformat would undo the edits. In this header that means braces on their own line for enums and for function bodies, kindValue spread over several lines, and addNode joined onto one line. Nothing changes in behaviour: the enum values, role numbers and default arguments stay the same. The other touched files need the same pass, including include sorting in the tests. A real test is mainly that the project still builds and the existing tests pass unchanged. Ideally, running the formatter again should leave nothing to change.